The command-line tests for starting the Java runtime overlap more than they should. Two tests build the same line twice, once with the installation's own runtime and once with the runtime the system finds, and they repeat the same long class path. The table of quoting cases covers plain paths that those tests already cover. Each test should check one distinct behaviour: the two launch settings together, and quoting only where a blank, tab or trailing backslash makes the result interesting. The expected text should stay short enough to read at a glance.

Today the file has two tests, WithTheInstallationsRuntime and WithTheRuntimeTheSystemFinds. Each calls BuildJavaCommandLine on Prepared settings and compares the result against a full literal line and a length, 124 and 97. Both literals end in the same classpath clause naming app.jar and ext.jar and the class com.zor.ledgrix.Tabex. The quoting table in TheProgramIsQuotedOnlyWhenItHoldsABlank then runs through an empty java_home, plain D:\jre, D:\jre-1.8_x and the Program Files\Ledgrix path, plus cases with a trailing backslash, a tab and a leading space. It also sets use_jrehome from whether java_home is empty.

The overlap is the trouble. The empty-home row repeats what the system-runtime test proves, that the bare javaw is used. The plain D:\jre and jre-1.8_x rows only restate that an unquoted path gets \bin\javaw appended, which the installation-runtime test already shows. The Program Files\Ledgrix row is close to the trailing-backslash Program Files row. With that much repetition, a small change in formatting has to be fixed in many places, and it is harder to see what each case is meant to show.

I plan to fold the two line-building tests into one that holds the shared classpath clause in a single local string and checks both the own-runtime line and the found-runtime line against it. Both exact lengths stay, so the double blank in "javaw  -Xmx96m", which comes from the empty default options, stays pinned too. I am keeping one test with two halves rather than a table because the two halves differ in three inputs at once, and a table row would hide which input drives which part of the line. In the quoting table I keep only the rows where quoting or the join is not obvious: the trailing backslash with and without a blank, the tab, the leading space, and whatever follows in the table. Since no row now has an empty java_home, use_jrehome can simply be true. I also shorten the class path to a quoted path that still holds a blank, so the expected line stays on one line and still shows that the class path is passed through as given, without re-quoting.

Edge cases I want to keep covered are the trailing backslash giving a doubled separator before bin, and any whitespace, not just a space, forcing quotes. The bare javaw with no jrehome stays covered by the found-runtime half of the merged test.

The launch tests in the companion file go the same way. The long log-order check and its helper are replaced by a simpler check that some WaitForSingleObject call waited without a time-out. The failed-start table drops the codes 2, 0 and 0xFFFFFFFF and gains a case where CreateProcess fails because the runtime folder lacks the program, checking that no process is recorded and exactly one box appears. I should confirm the emulated platform reports code 2 for that case, as the expected text assumes.